When a drawing's display list holds many groups and the user zooms in on a small area, the viewer still paints every group on each repaint. Panning and redrawing at high zoom therefore get slow, even though only a few groups are on screen. When the view is zoomed in, repaints should cost roughly what the visible groups cost, and the result should look exactly the same. Whole-list painting stays fine for a fitted or overview view.

Today the host window's refreshViewer only calls zoomExtents on the viewer when fit is set, then update(). Every paint of m_viewer then goes through the viewer's own painting of the whole display list. The event filter on the viewer handles only mouse moves, for the cursor text, and the picture-fit behaviour. Nothing knows where each group lies on screen, so nothing can skip the groups that are off screen.

I plan to keep the culling state on the window, as a CZunGroupCulling owned through a unique_ptr and created in buildWidgets before the opener. Its group boxes get measured whenever refreshViewer is called with fit. That covers every change of items or view direction, so I don't have to add hooks in several places. Painting is intercepted in eventFilter on QEvent::Paint for the viewer. A helper, zunPaintVisibleGroups, returns an image of just the visible groups, painted over the viewer palette's window colour. If it returns a null image (few groups, or the view is not zoomed in enough to be worth it), the event falls through and the viewer paints normally. Doing it in the filter avoids changing the viewer class itself. Drawing on m_viewer with a QPainter there is allowed because we are handling that widget's paint event.

Edge cases: the boxes can go stale if something changes the items without a fit. That needs a look at the callers. The image must match the viewer size, and the background colour must match so culled output looks identical. The header also needs memory and a culling() accessor for tests. Tests should pin that the culled image equals a full paint, and that a null image is returned when culling doesn't apply.